The application-level types `Application`, `UserInterface`, `Answer`, `Target` and related ones sit directly in the top-level `quillop` namespace, mixed in with everything else. They should live in their own `quillop::application` namespace so the code's layering is visible and names stay unambiguous. Every header and source that uses them must keep compiling.

This header for the exchange dialog forward-declares `Application` and `UserInterface` inside plain `quillop`. Because the class itself sits in `quillop::exchange`, the unqualified names in the `ExchangeWindow` constructor and in the `app_` and `ui_` members resolve by lookup through the enclosing namespace. Once the real classes move to `quillop::application`, those forward declarations would name different, never-defined types, and the header would clash with the definitions. So I move the forward declarations into `quillop::application` and qualify the constructor parameters and both reference members as `application::Application` and `application::UserInterface`.

In a header I prefer explicit qualification to a using-declaration, so nothing leaks into files that include it. The matching .cpp files can take local `using application::...` lines instead. The recycle-bin window, the HTML export and agent import dialogs, the main window and the test fixtures need the same treatment. The exchange sources also switch their texts include to `language/texts.h` with `language::Msg` and `language::Format`. A clean build of every target is the real test. No behaviour changes, so the existing dialog tests should pass unchanged.